Several Win32 test files each carry their own copy of the same read-whole-file helper, and the copies have already drifted apart in how they open the file. The tests should share one implementation so file reading behaves identically everywhere and is fixed in one place.

In this test file, Read opens the path with CreateFileA, GENERIC_READ and FILE_SHARE_READ, appends 4096-byte chunks until ReadFile fails or returns zero bytes, closes the handle, and returns "<missing>" if the open fails. The DDE transport test has a near-identical copy, but it also passes FILE_SHARE_WRITE. That difference is the cost of duplication: one copy can read a file another process still has open for writing, the other probably cannot. I move the helper into a shared test header and pull it in with a using-declaration, so existing Read calls compile unchanged.

I need to check which share mode the shared version uses. The wider mode is probably right, since it keeps the DDE tests working and does not restrict this file. The "<missing>" sentinel and the byte-exact return value must stay as they are, because assertions probably compare against them. Any other test file with its own Read should switch over too. A test should pin down three things: a missing path gives "<missing>", a file larger than one buffer comes back complete, and a file held open by a writer can still be read.